A failed device call tells callers only that it failed. They cannot tell the device's own answer, such as "no such invoice", from a broken link. The refund form then wrongly treats any read failure as a keyed-in refund. A network exchange also cannot be stopped by the user while it waits. Callers need the device's error byte, and the user needs a way to cancel a network wait.

The command data classes carry only ResultCode (0 or -1) and ErrorText, and the runner turns the device's last error into text on the spot. The refund form checks only whether the existence query returned nonzero and then sets FormMode 5. A timeout or a garbled reply therefore counts as "the invoice is not on the device". Comparing ErrorText strings would be brittle, so I want to keep the raw error byte as an int DeviceErrorCode on CBaseData. The runner resets it to 0 before each result and fills it only on failure, so a success or a skipped call never leaves a stale code. It is set even for rows whose failure shows nothing, because the caller still needs it.

For the network side, CNetworkData gets an atomic CancelRequested. The UI thread sets it while the worker reads it, so it must be std::atomic and not a plain bool. The HTTP settings will point at it. I also want to fix the NetTimeout comment: 0 means the transport's default limit, not "no limit". Tests should check that a device answer of 44 or 54 leads to mode 5, that other codes stop with an error, and that a cancelled post throws the cancelled text.